The benchmark programs each keep their own copy of the timing helper and hand-format the "ratio" summary line with printf. This one wraps the shared minimumMs in a local one-argument adapter and prints the ratio itself. Benchmarks should call the shared test-support helpers directly, so the timing method and the ratio output stay consistent and are maintained in one place.

Here the local minimumMs only forwards to TestSupport::minimumMs with the file's Repetitions constant of 20. The final line prints "ratio qr: %.2f (ours %.2f ms, peer %.2f ms)" by hand, which is the same format the item-view and model benchmarks have each defined as their own printRatio. I'm dropping the adapter and calling TestSupport::minimumMs(Repetitions, …) inline for both the encoder and the fillModules peer. The ratio line will go through TestSupport::printRatio("qr", oursMs, peerMs). The other benchmarks drop their own copies in the same way, and the cipher one passes an extra precision argument for one decimal place. This file should keep the two-decimal default.

I'm keeping the descriptive "version 40 at %d px" line and the "images differ" check. Only the ratio line moves to the shared helper. This file probably already includes the support header, since it uses the TestSupport namespace, but that needs a look. Anything that parses the output should still find the same "ratio qr:" line.